Repainting the byte grid still costs too much: on a page change it rebuilds every place's pixels through an intermediate image of the whole grid, even where a cell stays on the same ground. The grid should paint only what differs, straight into the window. Separately, destroying the grid lets its line edits' focus changes reach it after its teardown has begun. That must stop, because it runs grid code on an object being destroyed.

The painting code, which lives in its own source file, is moving to keys worked out at each change of the model and to per-slot ink boxes in the tile atlas. It then needs the colour of each ink and ground wherever it compares or fills pixels. At the moment inkColor and groundColor sit in this file's anonymous namespace, so that code cannot reach them. I am making them static private members of ByteGrid, which the painting file can use, and closing the anonymous namespace before them. The new shown-key arrays also have to be filled before the first paint. So the constructor calls changed() right after forgetImages(), probably so the first paint compares real keys and not zeros.

The focus hook is a lambda connected to QApplication::focusChanged with the grid as context. The connection only breaks when QObject's destructor runs, and that comes after ~ByteGrid's body. The hex cell and row-address line edits are torn down later, and a focused one losing focus can emit focusChanged. That calls focusMoved on a grid whose callbacks are already cleared and whose accessibility record has already been forgotten. I am keeping the connection handle and disconnecting it in the destructor, before GridAccessibility::forget. That is tighter than guarding inside focusMoved. A test should destroy a grid while a cell editor holds the focus and expect no call into the grid. Another should check that the first paint draws every place correctly.